Registering with an overlong nickname should be refused the same way whether the number is already taken or free. Otherwise the answer hints at which numbers exist. The registration length test covers only fresh numbers, so nothing pins this down today. A case for a taken number with a too-long nickname is wanted: it should get the nickname refusal and leave no new account.

Today the registration length test runs each case through CallTryLogon and compares the server error with the expected refusal. It then counts rows in accounts whose user_no equals the case's number, expecting "1" on success and "0" on refusal. That check only works for numbers nobody holds yet. I want a case whose number is a 50-character run of 号, probably registered by an earlier case in the same list (I still need to confirm that the order makes it taken by then), sent with a 51-character nickname. For that case the row for the number already exists, so the per-number count would read 1 even though the call is rightly refused.

So I switch to counting all accounts before each call and again after it. On refusal the total stays the same, and on success it grows by exactly one. That holds for taken and fresh numbers alike, and it also catches a refused call that wrongly writes some other row. The new case expects the same nickname refusal as the fresh-number cases. Whether the server checks the nickname length before it checks that the number is taken still needs a look. The closing check that the longest stored nickname has length 50 stays as it is.